Each read of a book's text first checks the disc, and that check rescans directories with case-insensitive name matching every time, which makes reading slow. The check should be cheap on local disks yet still reliably catch a text file that changes or disappears.

Today `DiscCheck` calls `LookUpFileSize` before every read. On the native side that resolves the path case-folded, one directory scan per component, then stats it, and only afterwards polls the watch. Also, `BookFile::Seek` costs an `lseek` per read.

My plan has three parts. First, I resolve the spelling once at opening, through a new `SpelledPath`. Second, I try a plain `stat` first and fold only when it fails. Third, I skip the look-up entirely while the watch can vouch for the file. For that, `ChangeWatch` needs `ReportsEveryChange`. It is true only for inotify on a whitelisted local file system, because network or user-space file systems change behind the kernel's back. On Windows it is always false, since the notification does not say what changed.

Caching the spelling alone would still stat on every read. Trusting the watch everywhere would miss changes on remote discs.

Once any change is reported, the size may differ for good, so look-ups resume. If the case changed on disc, I fall back to `textPath` and respell. Reads move to `pread` with a stored position, so `Seek` makes no system call, and a move must carry that position.

Tests should cover:
- quiet checks on a local disc pass without look-ups;
- a resized file fails every check after the change;
- a renamed case still passes;
- reads after a seek land at the right offset.